Today the sound device stays open for three seconds after the last sound, so a player firing about once a second never lets it close. Its audio thread keeps waking up for every buffer the whole time, between shots as well as during them. I want the device to close soon after each sound ends, so that a shot a second keeps no audio thread running between shots. The first sound after a real pause must still not pay SDL's slow audio start-up every time, and a game left alone must still end up with no audio running.

Right now `AudioOut` ties two things to one timer. `openDevice` starts SDL's audio subsystem and opens the device together. `close` closes the device and quits the subsystem together. `closeIfSilent` calls `close` once `kLinger` (three seconds) has passed since `silentFrom_` and the mixer reports silence under the device lock. The comment even says it: shots a second apart keep it open. With 256-frame buffers at 48 kHz, that means an audio thread waking every few milliseconds for the whole time someone is shooting steadily.

The two costs differ. The comments give about a millisecond to reopen a device, against tens of milliseconds to start SDL's audio. Some drivers also watch for devices coming and going while audio runs. Shortening the single linger would make every shot after a pause pay the expensive start. Keeping it long is the present problem. So I split it into two lingers measured from the same `silentFrom_`. `kDeviceLinger` is 250 ms and closes the device. `kAudioLinger` stays three seconds and quits the subsystem. A new `audio_` flag records whether the subsystem is up, and `close` becomes `closeDevice` (device only, resetting `mixer_` and `asked_`) plus `stopAudio` (subsystem only, guarded by `audio_`).

In `closeIfSilent` I first handle the device. If it is open and past its linger but the mixer is not yet silent, I reset `silentFrom_` and return, as now. Otherwise I close it. Then, if no device is open and the longer linger has passed, I stop audio. `untilClose` now returns nullopt only when `audio_` is false. Otherwise it gives the time to whichever deadline applies: the device linger while the device is open, the audio linger once it is closed. This way a loop that sleeps on it wakes for both steps. `openDevice` starts the subsystem only when `audio_` is false, and otherwise goes straight to opening the device. I also merge the two error paths into one. It prints the SDL error, sets `failed_`, and calls `stopAudio`, which is a no-op if the init itself failed and quits the subsystem if the device open failed after it. The destructor moves out of line and calls `closeDevice` then `stopAudio`.

Edge cases to think through. A sound played after the device has closed but before audio stops must reopen only the device, which the `audio_` check in `openDevice` handles. `failed_` must still stop every later attempt, and `stopAudio` must not quit a subsystem that was never started. Both lingers count from the same `silentFrom_`, so after a late-running device resets it, the audio deadline moves too. That is fine.

Other places change as well. The header declares `closeDevice` and `stopAudio`, adds `audio_`, and updates its comments. The `open()` accessor goes, since "device open" no longer means "nothing left to close". The latency tool's `cold` loop should wait on `untilClose` instead. The game loop probably already sleeps on `untilClose` and calls `closeIfSilent`, but I need to check that it keeps doing so after the device closes, or audio would never stop.

For measurement, the latency tool should cover three cases. The first is sounds close together with the device open. The second is a shot a second, where the device reopens with audio still started. The third is the first sound after a full silence. In the spaced case, the tool has to call `closeIfSilent` between sounds as the game does, otherwise the device never closes. A test should pin down three things. The device closes after the short linger while `untilClose` still returns a value. `untilClose` returns nullopt only after the long linger. A sound in between reopens the device without a second subsystem start.